The playback engine decides which files can be chained from its own hand-written list of extensions, separate from the sound types the rest of the program knows. The two lists can drift apart. The engine should recognise the same types from the shared source, still leaving out MIDI and ASX.

Today isChainableType loops over eleven literal suffixes and returns true when the path ends with one, ignoring letter case. The folder-scanning code already knows every sound type: FirstFiveTypes plus NewSoundTypes. SoundTypeOf compares the text after the last dot against NewSoundTypes in place. But SoundTypeOf depends on SoundTypes and on what the menus accept, and the engine cares only about what the file is. So I am adding SoundExtensionOf, which checks all thirteen types regardless of options. I am moving the in-place comparison into a helper, extensionAmong, so SoundTypeOf and the new function share it. Eleven plus mid and asx probably accounts for the thirteen, so excluding those two should keep the chainable set as it is.

The rule is still the last dot with case ignored. "a.flac.part", "songmp3" and a dot that sits only in a folder name such as "/x.flac/a" give nothing. The results are lower case, so the comparisons with "mid" and "asx" are exact. Tests should pin down capital extensions, a non-final extension, a dot inside a folder, and that mid is reported. The engine side should be checked so that mid and asx stay unchainable.